After compacting a damaged library, the message tells the user only how many pictures were lost and lumps categories and settings into one count. It should say which pictures are kept but broken (by ID), how many categories are gone, and how many settings reverted to their initial values. It should also say where the damaged file was saved and, after a repair, where the last good backup is, so the user knows what survived and where to look.

Today compactMessage, on CompactOk, starts from "操作成功", adds the lost picture count when lostPictures is above zero, and adds one phrase counting "类别或设置记录" from lostOtherRows. CompactReport is growing: lostOtherRows now counts categories only, resetSettings lists settings that reverted, damagedPictures lists kept pictures that no longer decode, and there are damagedCopyPath and backupPath. The message has to use these fields, or the repair's findings never reach the user.

I list damaged picture IDs joined with "、" next to their count, because the user has to find those pictures; a bare number would not tell them which ones. Settings get a count only, taken from resetSettings.size(). The lostOtherRows phrase is reworded to say categories. Paths go on new lines so they stay readable. The backup line appears only when repaired is set and backupPath is non-empty. On a plain compaction the .bak is simply the file as it was, so pointing to it as "the last good backup" would mislead. A test should check the message for a repaired report with and without these fields set.